Today the Mac platform layer supplies resource lookup by defining the toolkit's one LocateResource function at link time. Test support does the same through a test locator library. Which finder the toolkit uses is therefore fixed by what gets linked. A test cannot switch lookup on or off, and a folder of test resources cannot take over and then give way. The Mac bundle-then-shared-folder-then-path lookup should become something the plug-in entry or a tool installs explicitly. With nothing installed, the toolkit should find nothing.

At present the Mac paths code defines LocateResource itself. It clears the result, returns not-found for an empty name, tries the bundle's Resources folder and then the shared resources folder under the sub-path, and finally tries the name as a path. Because that definition is the toolkit's own entry point, the Mac tests call LocateResource directly and silently depend on the link choice. The graphics side is getting a settable ResourceLocator with SetResourceLocator and GetResourceLocator. With that, I rename the Mac function to MacLocateResource and add InstallMacResourceLocator, which only sets it.

I could have kept the Mac definition under the old name and layered the setter on top. That would leave two competing definitions once the test library stops providing one. A named function plus an install call is cleaner. Whoever assembles the plug-in or a tool calls the install before the editor opens, and those callers still need a look so none of them is missed. In this test file, the existing table-driven test should call MacLocateResource directly. Otherwise it goes through whatever locator happens to be installed.

The new test has to start from a known state. ScopedResourceLocator(nullptr) clears the locator for the test and probably restores the previous one afterwards. The test checks that LocateResource returns kResourceNotFound before installing. After InstallMacResourceLocator, GetResourceLocator must be &MacLocateResource, and the same lookup must give kResourceFoundAsFile with the bundle's Contents/Resources path. The CoreTextFont test similarly needs to scope the Mac locator in, since it relies on bundle and shared-folder lookup.